When the user presses Stop during an upload, the receiver keeps whatever has been decoded. If the data ends partway through a member's record, that member is still saved, with zeros in place of the missing readings, and the user is warned that a record was cut. This is wrong, because the instrument still holds that member in full. Stop should keep only the members that arrived whole. The UI should also be able to tell, while data is arriving, how many members Stop would keep.

At present the receiving loop in Body fills `data` until the line falls silent, the buffer is full or the interrupt fires. It then decodes. `decoded.lastRecordCut` marks a final record that ran short, and that member is kept padded with zeros and reported with kUploadTextRecordCut. Stop and a natural end look the same in the result. So a user who presses Stop gets a half-filled member, or a misleading warning, even though nothing was lost on the instrument. I want the result to record a stop: the interrupt fired and it was not a cancel. When a stop coincides with a cut last record and there are members, the last member should be dropped and the warning suppressed. A cut record at a natural end still keeps the zero padding and the warning, because there the data really is incomplete. To let the dialog show what Stop would keep, I plan to count complete records while bytes arrive. I will use a small counter over `data`, sized by `r.announced`, and publish the count through an atomic with a `completeMembers()` accessor.

I am cleaning up along the way. The private Pause becomes `ReadInterrupt::WaitFor`. portsOpened appears unused and goes away. The `closeAll()` on the no-instrument path probably duplicates cleanup elsewhere, but that needs a check. The test should stop after two whole records, with and without a partial third one. In both cases it should see two members, `stopped` set, `lastRecordCut` matching the partial case, intact readings in member two, and no cut warning.